Element GUI tests each repeat the same setup: open a window scope, make a main form, sometimes set its width and height, and call Init before placing the element on the client area. Tests should get this ready-made form from one shared test helper, so the boilerplate goes away and the teardown order cannot be got wrong.

Today the EditBox fixture, the Label, Panel, Menu and BitBtn tests each build their own setup. They declare a test::WindowScope, construct a TELMainForm with a null parent, optionally set Width and Height, and call Init. The order of destruction matters: the scope must outlive the form. In EditBox this holds only because the scope member is declared before the form pointer. I want a small helper in the test support header that owns both. It takes an optional width and height and applies only the positive ones, so a default-sized form keeps whatever TELMainForm uses. It calls Init in the constructor and exposes Client() for ClientArea().

The scope must be declared before the form so that it is destroyed after it. StartProgram stays with the test, since EditBox needs it after its element is set up and the others don't call it. Menu still needs the form itself, so the form pointer stays public. The call sites switch over. Their existing assertions should still pass unchanged, and that is the check that the helper sets things up the same way.